The `--lang` option of corvana-cli has no tests. Nothing pins down that it is read wherever it stands on the command line, and never taken from another option's value. Nothing pins down that builds without English refuse `--lang en` with a clear reason, or how a bad or missing value is reported. The English output has no coverage either. An error line whose message has an empty part, or a part in an odd place, can come out partly in Chinese or untranslated. Users who ask for English should get every line and every tab-separated field in English.

Today the English catalogue is built only inside the Qt front end's main, as an inline lambda that installs English and hands back the SystemText translator. The other main calls RunCli with no catalogue at all. Tests therefore cannot ask for "the English of this build". The reference-case runner and any CLI test can only exercise Chinese, or would have to copy that lambda. I want one function, EnglishCatalogueOfThisBuild, declared next to RunCli, that both mains and the tests pass in. Per its comment, it gives the Qt build's catalogue and none without Qt. That makes a test behave like the shipped binary instead of like a hand-built fixture. Because installing English is global state, each test that runs in English has to put Chinese back afterwards with InstallLanguage, or later tests would read translated text.

The translation itself also needs fixing. In the template matcher, a placeholder's captured text is stored as a plain string, and an empty string doubles as "not yet filled". A placeholder is also forced to take at least one character: the search for the next literal starts at pos + 1, and the closing-literal check demands pos + 1 + next.size(). So a message whose argument is empty, or whose literal follows immediately, fails to match any template and falls through untranslated. I'll make the slots std::optional so that "unset" and "empty" differ, letting a repeated number still be checked against an empty first capture. I'll also let the search begin at pos. Unset slots become empty strings only when filling the pattern.

The tests should fix the option's placement rules. `--lang zh` before the command, and `--lang=zh_CN` after it, must give the same output as no option. `--lang en` must be refused with the message naming the Qt build. This holds because the test passes no catalogue to these runs. `--lang fr` must give the "须为 zh 或 en" error. A bare `--lang` must report the missing value. When `--lang` is the value of `--model`, it is a model name, not the option, so the run must fail as an unknown model. Generation may print library warnings first, so I compare only the tail of stderr.

A second test runs `models` in English over an empty model file. It should pin down that the index, name, status and the end-of-file error with its path all come out translated, tab by tab, with nothing on stderr.